The Linux autostart entry for KELDA is bare today: it holds only Type, Name and Exec. Session menus and autostart settings panels show it with no description and no icon. When the portable drive is unplugged at login, the session still tries to run a program that is not there. The entry should describe the program in the interface language and show the icon that ships in the portable folder, falling back to a generic theme icon. When the program is missing, the session should skip the entry quietly.

autostartEntry now writes the [Desktop Entry] header, Type, Name=KELDA and an Exec value built by desktopExecArgument. That helper quotes the path when it needs to, doubles '%', and then escapes backslash, newline, tab and carriage return inline. Nothing else reaches the file. So the entry has no Comment, no Icon and no TryExec, and it cannot say "skip me if the binary is gone". That matters for a program that lives on a removable drive.

I'll move the string-value escaping into its own helper, desktopStringValue, and have desktopExecArgument call it. That lets Comment, TryExec and Icon share one set of escaping rules. The new helper also encodes a leading space as "\s", because a plain leading blank in a value would be lost. TryExec has to be the raw path run through string escaping only. Exec quoting and '%' doubling don't belong there, so the "percent" test row should keep a single '%' and the "backslash" row should show a doubled backslash. The Comment comes from QCoreApplication::translate under the "LinuxPlatform" context, so it follows the interface language and needs a translation entry.

For the icon, I look for kelda.svg in the executable's directory. If the file exists I write its escaped absolute path; if not, I write "applications-other" and don't look further. That check runs once, when the entry is written, so an icon added later won't appear until the entry is written again. The tests should pin the full entry with the fallback icon across the existing rows. A separate test should place app/kelda.svg in the sandbox and check that Icon names it and TryExec names the executable.